Saved games are about to be written in a compact form, where a run of fields equal to earlier ones becomes a single line. The record tests that check kept saved-game files line by line assume one field per line, so they would break. They need to keep comparing the plain, one-field-a-line layout of a rewritten record. Only its version, window opening and level should differ from the kept file. Compact writing must not hide what these tests guard.

`AKeptRecordIsWrittenAgainWithItsVersionOpeningAndLevelChanged` reads each kept file and writes it again with `writeSavedGame`. It then splits both records into lines and asserts that the new one has exactly as many lines as the old one plus the level lines ("8", "Classici" and zeros for `cardsgone`). It then compares them line by line. Once `writeSavedGame` turns on repeats in its `StateWriter`, runs such as the window's control looks collapse into "=run,distance" lines. The line count and the line-by-line comparison then no longer mean anything. The test is about which fields changed, not about how compactly they are stored, so it should look at the plain layout.

`TheWindowsPartMustOpenAsItsVersionWrites` already builds a plain record by hand. It creates a `StateWriter` at `c.version` and a `RecordWriter` over it, writes the game, adds `expertFields` only when the version is above `kLastVersionBeforeExperts`, and calls `finish`. I'll move that into one helper that takes the game and a version defaulting to `kSavedGameVersion`. Both tests then share it, and the kept-record test gets a plain record at today's version. I don't want a switch on `writeSavedGame` just for tests; the production writer should have one behaviour. Writing a plain `StateWriter` keeps repeats off by default.

The windows test still compares `writeSavedGame(readSavedGame(record))` with `asRead`. Both sides go through the repeating writer, so that comparison still holds. It does need the reader to accept a plain record at a version where repeats are allowed. The new repeats tests check that a plain record reads back alike, so this should be fine.